GetACP can hand back a code page that belongs to a different settings generation than the one it checked. When threads call it while the platform settings are being reloaded, one caller can report the old code page after the settings changed. Each caller should get a code page that matches the settings generation it observed.

Today GetACP keeps the cached code page and the generation it was read at in two separate atomics. It compares g_acpGeneration with detail::g_platformGeneration and, on a match, returns g_acpCache. On a miss it stores the code page first, then the generation. Two callers that missed at different generations can interleave those stores. The newer caller writes 1252 and generation N. The older one then overwrites the page with 932 and the generation with N-1, or only the page. A reader can then find a matching generation next to a page from another read. Ordering the two stores more carefully cannot close that window, because the pair is never updated as one unit.

I'll pack both into a single 64-bit atomic: the generation in the high 32 bits and the page in the low 32, written with one release store and read with one acquire load, so a match always carries its own page. The old "nothing cached" value of ~0u is gone, and the packed default of zero reads as generation 0 with page 0. I still need to confirm that generation 0 is never the live generation when GetACP first runs. A test should change CodePage, bump the generation, and expect the new page, with concurrent callers only ever seeing 932 or 1252.